The escape switch in add_quoted packs each simple case (tab, carriage return, newline, quote, backslash) onto a single line. That breaks the project's usual layout and makes the cases hard to scan or extend. It should be reformatted to the usual multi-line style, and its behaviour must not change.

In add_quoted, the switch on each byte currently writes every simple escape as one line holding the case label, the memcpy of a two-character escape into piece, and the break. The default branch, which handles bytes below 0x20 or at or above 0x7F, is already spread over several lines. So the function mixes two layouts. That usually means the formatter was not applied here, or it was configured to allow short case labels on one line.

I am only going to split each case into label, statement and break on separate lines. Every case keeps its escape string and its copy length of 2. A formatter setting change could do the same job. Still, I would rather touch just this function than rewrite unrelated files, though the formatter config probably needs a look so this does not come back. Nothing changes in what the function does. Existing tests that quote strings containing tabs, newlines, quotes, backslashes and control bytes should still pass without being edited.